The time we publish for mpv playback comes from "time-pos". That names the frame just handed to the video output, so it runs up to a frame ahead of what the viewer actually hears and sees. For files with sound, the published position should follow the sound being heard. Silent files should keep following the frames.

Today MpvFollower::onTime takes mpv's "time-pos" and publishes it directly as the record's time. The comment on it says it is reported about once a frame. The catch is that the frame has only been handed to the video output, which shows it up to a frame later. When a file has sound, "audio-pts" is the position of what is being heard, and that is the better clock. Averaging or offsetting "time-pos" by a frame would only be a guess, so instead I'll observe "audio-pts" and track whether it is currently available. While it is, it is the only clock and "time-pos" updates are ignored. When mpv reports it with no value, for example because the sound track was switched off, "time-pos" takes over again.

The shared dedup-and-publish logic moves into one private publishTime so both sources go through it. The flag has to reset in onStartFile, or a silent file following a film would ignore its frame times. Before any sound arrives, "time-pos" still publishes. The mpv binding needs a new observed id, and its no-value branch needs to call the "gone" handler. A test should pin down each case: time-pos before audio, audio overriding time-pos, fallback after audio goes away, and the reset on a new file.